Storing calculation results for a position, or marking a position as not computed, ignores the record locks that protect positions held by an issued report. An issued report's results can be overwritten or cleared this way. The change log also cannot tell that rows were written by a calculation rather than by typing. Both need fixing so issued reports stay intact and the log stays truthful.

Today storeCalcOutcome checks only that the computed rows match the rows read. It then opens a transaction and writes the results. markNotComputed opens its transaction and clears computed fields straight away. Neither asks the connection's record guards whether the position is locked. So a position held by an issued report can have its results replaced or wiped. I'll call c.guards().checkLocks before each transaction begins, passing domain.positionTable and the position key. In storeCalcOutcome that key is request.position. In markNotComputed I build it from kKey and positionKey. Checking up front means nothing is written and no transaction is opened when the lock refuses. I could put the check on each row write, but one check on the owning position matches how the lock is defined.

For the change log, the connection's change context says typing unless told otherwise. Inside the store transaction I'll hold a data::ChangeOperation named kCalculate, so the rows written get logged as a calculation. Tests should cover three things: storing and marking are both refused on a locked position, and the database stays unchanged when refused. On an unlocked position, the logged operation should be the calculation.